Controls and forms still call desktop services by passing their own handle explicitly, as in d.CenterWindow(hwnd(), ...). This is noisy and easy to get wrong. Window-level operations on itself (centering, timers, client size, coordinate conversion) should read as calls on the window itself, consistently across the code base.

Form centres itself in two places: in the constructor, after the pre-translate hook is installed, and in ShowModal before the modal loop starts. Both go through desktop().CenterWindow(hwnd(), owner == 0). The ui::Window base probably has, or is getting, a CenterWindow member that forwards its own hwnd to the desktop. So I call CenterWindow(owner == 0) directly and keep the same flag: centre on the screen when there is no owner. The constructor returns early when hwnd() is null, and ShowModal returns false in that case, so the member call only ever runs with a valid handle. That matches what happens now.

The same cleanup applies in other places: SetTimer in ToolTip, ClientSize in UcXTab, and ClientToScreen in KzButton. I still need to check that each of these wrappers exists on ui::Window. In ShowModal the local d is probably still used further down, so it stays. A test should pin down that the centring position is unchanged, both with an owner and without one.